The error-recovery state in the generated jelvi parse tables offers a recover action for every terminal. That includes tokens that extend the text of other tokens, such as a qualified name, trigger event detail, string, or interpolated text. While recovering, the parser can swallow input those other tokens should start. Recovery should cover only tokens that can be lexed on their own, and the table test should say so.

Today the TheErrorStateHasAnEntryForEveryTerminal test walks every token symbol in state 0. It asserts that each has exactly one action, and that the action is a recover for everything but comment. That matches a generator that puts a recover on every terminal in the error state. The trouble is tokens like qualified_symbol_identifier, trigger_event_detail, string and interpolated_text. They extend the text of tokens they never share a parse state with: a name before a dot, a word, a quote. If the error state lets the lexer pick them, recovery eats input that belongs to the token that would really start there.

My plan is for the generator to leave those four out of the error state. The test should then check that their lookup in state 0 is empty. Every other token must still have exactly one action, and a recover unless it is comment. Naming the excluded set explicitly in the test keeps it from drifting silently. The check that the scanner is called with every external token valid during recovery stays as it is. Lexer behaviour elsewhere, such as how NUL inside a comment after code is handled, probably changes alongside this and needs its own test updates.